The widget tree has no way for a test harness to wrap only the plug-in's own event handler calls. To count the plug-in's allocations, the harness keeps its own copy of how an event is raised: it collects receivers, builds the argument list and calls each proc. That copy can drift from the tree. Events the plug-in raises itself from inside a callback, such as a hide from a property change, never pass through it. I want a supported way to wrap every handler call, nested ones included, with the wrapper's answer used as the handler's result. Separately, this file still carries its own copies of named-argument lookup and UTF-16 to UTF-8 conversion, and those should go.

Today `WidgetTree::Raise` calls `r.proc(doc, args.data(), r.pointer)` directly for each receiver and stops early when `IsAlive(target)` goes false. The test harness's `RaiseAsHost` cannot step into that loop. So it repeats it: it collects "prior" registrations first, then the rest, builds its own `NamedArgs` with target_id, sender_id and type, and runs each proc inside `IntoPlugin` so that only plug-in work is counted. That copy is brittle. It also only covers events the harness raises itself. When a plug-in handler sets a property that makes the tree raise "hide" or "resize", that nested raise goes through `Raise` and is never wrapped.

I am adding an optional hook to `Options`, next to `afterCreate`: a `std::function` that gets the registration, the document and the argument array. When it is set, `Raise` calls it in place of the proc, and its return value goes into the results. When it is unset, the direct call stays exactly as it is. I could instead pass a wrapper into `Raise` itself. But nested raises start from `SetValue` deep inside the tree, so a per-call argument would never reach them. An option on the tree is the only place both paths share. The `IsAlive` check before each call stays where it is, so a handler that deletes its widget still cuts the list short whether or not a hook is set.

With the hook in place, `RaiseAsHost` can set it, call `tree.Raise(id, id, name, &doc)`, and clear it again. It clears it through a small guard object, so an exception that escapes the plug-in does not leave the hook installed. Nested calls arrive while counting is already on. An `inPlugin` flag lets those run straight through rather than entering `IntoPlugin` a second time. `Execute` only raised "execute" with no state change. I am dropping it from the tree and from the header, so any remaining callers still need a look.

In the same file I am replacing the local `FindArg` with `mq::FindNamedArg`, the hand-written `Utf8` body with `mq::Utf16ToUtf8`, and the hand-rolled name/value loops with `mq::ForEachNamedArg`. The settings tree is moving to the same helpers. In `GetValue` and `SetValue` the loop body becomes a lambda, so every `continue` has to become `return`. I need to check that none was meant to break out of the loop, and that the early `return` after `Lookup` still leaves the function, which it does because it sits outside the lambda. `GetValue` needs a writable slot while `SetValue` only reads, so the helper has to accept both `void*` and `const void*` parameters. The old loops tolerated a null `args`. I need to confirm the shared helper does too, and that its surrogate handling still turns an unpaired surrogate into U+FFFD.

The hook's contract has to be stated in the header. It must call `handler.proc` itself and answer its result. The registration and the argument list belong to the tree and are valid only during the call. Both matter, because a hook that skips the proc silently drops the event.

The test should set a hook that records each `handler.type` and returns the proc's result plus 10. Clicking a checkbox should then give 11, and the recorded type should be "execute". Showing and then hiding a window from the plug-in side should record "hide", which proves that nested raises pass through the hook as well. After the hook is cleared, a click should return the plain 1, and the record should not grow.